Several test suites each define their own copies of small fixture helpers: cash, money, row counting, stock lookup and query dumping. These copies have drifted apart, some parsing text as UTF-8 and others as Latin-1. The checkout test parses amounts inline. All of them should draw on one shared set of helpers so amounts and counts are read the same way everywhere.

The checkout test's combinedPaymentInWholeFen turns its due and balance strings into money with Currency::parse before calling Thypaid_frm::Ask. Other fixtures do the same job with their own inline cash, money, rows and stock helpers. Those helpers disagree on encoding: some use QString::fromUtf8 and others fromLatin1. The report fixture also formats doubles with QString::number where the checkout test already uses floatText. Now that a common TestData header exists, I want every suite to rely on it so the helpers cannot drift again.

In this file that means including testdata.h and adding using namespace TestData at file scope. Then cash(due) and cash(balance) take the place of the Currency::parse calls. I qualify them as TestData::cash at the call site so it is clear where they come from.

I still need to check two things. The shared cash must accept the argument types that due and balance have here. floatText probably comes from the shared header, or else from something this file already provides, and that needs a look so the using-directive does not bring in two overloads that clash. The existing test should keep giving the same offered, after and card+cash=total text.